When an ASCII grid has fewer rows than `nrows` and its last line has no line end, the "the grid ends after N of its M rows" error names column 1 of a line past the end of the file. That line does not exist. The error should instead point just after the last value on the last line, so the user can find where the rows stop.

Today `readAsciiGrid` always reports a short grid at `line.number + 1`, column 1. That fits a file ending in a line end: for `header + "1 2\n"` it gives 8:1, and with a trailing blank line it gives 9:1. But for `header + "1 2"` it names a line 8 the file never has. Here the natural spot is line 7, just past its last value. Columns in these messages count values, as in "7:2: \"x\" is not a class code", so that spot is `line.tokens.size() + 1`, which is 7:3.

So I check whether the text ends in '\n' or '\r'. I take this once, at the top, before `readHeader` and `nextLine` walk the text. A lone CR counts, matching how the reader splits lines. One case still needs a look: a final line of only spaces with no line end. There `line.tokens` is probably empty, which gives column 1.

Some other code that measures lines still splits on '\n' alone. It should treat LF, CR LF and a lone CR the way the reader does.

The test should pin `header + "1 2"` to map.asc:7:3 and keep the 8:1 and 9:1 cases as they are.